The shared textured-quad helper always maps the whole texture (0 to 1 on both axes). Several effects need only part of a texture, so they keep their own hand-written quads. The helper should accept a texture sub-rectangle so those effects can share it.

Right now texturedQuad emits a GL_QUADS with fixed coordinates: (0,0) at left/top, (1,0) at right/top, (1,1) at right/bottom, (0,1) at left/bottom. The starfield copies a u0..u1 strip, the additive overlay stretches v up to topCoordinate, and the nested zoom trims a hundredth at each edge. None of them fit the fixed 0..1 range, so each repeats its own glBegin/glEnd block. I'll add a TextureArea argument with u0, v0, u1, v1 and place each coordinate at the matching corner. Passing four more loose floats would make the calls hard to read. A small aggregate lets callers write braced lists like {0.01f, 0.01f, 0.99f, 0.99f}. Callers that want the whole texture, such as swirl, wipe and panorama, still pass four arguments, so the header probably needs a default of the full 0..1 area. I have to confirm that.

Edge case: wipe and overlay pass bottom as the "top" argument so that texture row 0 lands at the screen bottom. The helper ties v0 to whatever second argument it gets, so flipping by argument order still works. I'll add short comments at those call sites. A test should record the emitted GL calls and check that each corner gets the right (u, v), including the default area and a flipped call.